A file dragged or pasted into the window is refused if its URL names this machine by its own host name. That covers both the short name and the fully qualified name that some file managers and remote tools put in file URLs. Only an empty host or "localhost" counts as local today.

There is a second fault. A URL with an escaped slash such as a%2Fb is taken as the path a/b, which is a different file from the one the URL encodes. Both cases should be handled right: this machine's names count as local, and an escaped slash names no file at all.

Today namesLocalFile accepts a URL only when it is a local file and its host is empty or "localhost". Any other host is treated as another machine. So a URL carrying this machine's short host name, or the fully qualified name that `hostname -f` prints, is rejected, though it names a file here. Separately, the path decoding turns %2F into a real slash, so file:///tmp/a%2Fb gives /tmp/a/b. A slash cannot be part of a file name, so that URL names no file, and quietly reading it as a nested path would pick a file the sender never meant.

For the host I plan to call a helper that decides whether a name belongs to this machine. I'll put it in a small header for the non-Windows build, rather than comparing against QSysInfo::machineHostName inline. The short name alone would miss the full name, and the check must match whole names, not prefixes: "myhost.invalid" must not pass because it begins with "myhost". For the slash, QUrl keeps %2F escaped in its PrettyDecoded path. So I can refuse any path that contains "%2F", compared without regard to case, since %2f is just as valid. The helper's own matching rules still need a careful look when I write it.

The test data for droppedUrlsGiveTheNamesTheyEncode should change. The escaped-slash row should now expect an empty string, and a lower-case variant should join it. New rows should take the real names at test time: the short name from QSysInfo::machineHostName and the full name from running `hostname -f` through QProcess. Both should map /tmp/a to a local path. One more row should use the short name followed by ".invalid" and expect nothing. The test should verify that both names are non-empty, so that a broken environment fails loudly instead of passing on empty hosts.